The extractor's tests cover single frames stamped out of line in a long clip, but not runs of several consecutive frames. Real files have them: a few frames stamped ahead by a fraction of a second or by a minute, a frame stamped behind its decode order, with or without B-frames. We need extractor coverage showing that, on such clips, forward reading gives every frame at the clean clip's time, run included, with one decoder thread and with the automatic count. A seek to the time of any frame around the run should also land exactly on that frame.

The existing ExtractorStampsOutOfLine test uses one clip with isolated out-of-line frames. That tells me nothing about a run of consecutive mis-stamped frames, or about how the decoder's reordering interacts with B-frames. Threading is another gap, because frame delivery order can differ between one decoder thread and the automatic count. The test data side is meant to provide a parameterised set of short clips, cStampRuns, made by StampRunClip from a clean 180-frame, 30 fps source. Each clip shifts Count frames starting at cRunFirst by Shift seconds. So the extractor test can be a value-parameterised suite over that table rather than a collection of hand-written cases.

For each run I first check that the clip really has B-frames, or really lacks them, as the parameter claims, using yrnInspectTestVideo. Without that check, a silent encoder setting could turn half the cases into duplicates. Then, for thread counts 1 and 0, I open the clip and read forward with ReadSample. At every step I assert DeliveredIndex equals the running index and LastSampleTime equals Time30 of that index. The expected times come from the clean clip, not from the stamps in the file, so a run of frames 60 s ahead still has to come out at its place in line. When reading ends I expect exactly cRunClipFrames frames and LastResult of 0.

Seeking matters too. A seek whose target lands inside or near a shifted run could pick a mis-stamped frame or jump past it. So I seek to the time of every frame from three before cRunFirst to three after the run ends, and I check both the delivered index and the reported time. The backward case matters here because its decode times move back as well. Parameter names from the table become the test names, so a failure identifies its run directly.